The saturation correlations write their out-of-range warning straight to the report through a line sink. That ties the model code to the report layer. Every caller has to hand over a sink even when it wants no output, as when a start-up runs silently. Tests also have to read written text to learn whether a warning fired. I want the correlations to report an out-of-range temperature to whoever is listening, or to no one, without knowing about report formats. The same applies to the IF97 path and to start-up. The computed values must not change.

Today each of PSAT, VLSAT, VVSAT, ULSAT and UVSAT takes a LineSink and forwards it to the shared always-inlined correlation helper. When T is above T_HIGH or below T_LOW, the helper calls write_report_then_console with FMT_RANGE_WARNING and then evaluates the seven-coefficient polynomial. That is why this file includes the report layouts and write_layout headers, even though it is model code. The real need is only to signal "this temperature is outside the fit". How that signal gets formatted belongs to the report side.

So I will replace the sink with a RangeWatch pointer and call watch->property_out_of_range(T) when the range test fails. A null pointer means nobody is listening. I choose a pointer over a reference so start-up can pass nullptr for a silent run instead of building a dummy sink. The test is now the strict range check AND a non-null watch. NaN still fails both strict comparisons and so raises no event, as the comment says. The polynomial, the VVSAT_SWITCH table choice and the always_inline attribute, which keeps a traceback pointing at the calling correlation, all stay as they are. With the watch in place, the two report includes can go.

Other code has to follow. SaturationProperties and the IF97 range hook move to RangeWatch*, and the hook becomes if97_range_event. Start-up gets a report-backed observer that writes the range warning, plus a no-output variant that passes nullptr. Any other callers of these functions probably need a look. Tests should switch to a recording observer. They should pin down that in-range reference temperatures record no events, that the values at 30 °C are still bit-exact, and ideally that an out-of-range T records exactly one event carrying T. Passing nullptr with an out-of-range T should simply return the polynomial value.